Two tests in the main window display suite, ExitWhileThePeerSends and ALargeMessageIsReadableInTheLog, each open with the same nine lines. Those lines pick a free port, put the document into passive mode on it, enable communication, create a peer comm object, start it against 127.0.0.1 and wait until it reaches the selected state. Copying this block into every new peer-driven test is error-prone, and any later change to the connection parameters has to be made in every copy. The setup should be written once, and any setup failure must still stop the calling test immediately.

Right now both tests repeat the connection setup inline. They get a port from FreePort and assert it is positive. They set m_config.port and m_config.passiveMode on the document and send ID_COMM_ENABLE to the frame. They create m_peerObject with QL_CreateCommObject, register PeerReceive and PeerState with &m_peer as the callback object, call QL_Start with a fixed list of timers and the chosen port on 127.0.0.1, and finally use QTest::qWaitFor up to kWaitMs until m_peer reports QL_STATE_SELECT. The two copies are identical. That is the only reason to change anything: the behaviour is fine, but the duplication will grow as more tests need a selected peer.

I'll move the block into a protected member of the fixture, next to LogHas and Cell, and name it for what it produces: a peer that is connected and selected. It writes to fixture state, namely m_peerObject, m_peer and the document config, so a fixture method fits better than a free helper. The existing teardown probably already cleans up m_peerObject, and that does not change, because the object still sits in the same member. A setup in SetUp would be wrong. Other tests in the suite, such as PeerIsAnsweredAutomatically, probably do not want communication enabled, or set it up differently.

The catch is how gtest's ASSERT_* macros behave. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. If I called the helper bare, a failed port lookup or a peer that never reaches SELECT would let the test go on and send messages to a peer that is not there. Those later failures would be confusing and the test could hang. So the helper has to return void, which the ASSERT macros require anyway. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still aborts the test. That keeps the tests' current early-exit behaviour exactly.

The rest of each test body, from building the data object onward, stays as it is. No new test is needed, because this is a refactor of test code. The check is that both tests still pass and that a setup failure still fails the test at the setup step. One way to confirm that is to force FreePort to return zero once and see the test stop there rather than time out later.